The same check, whether EXIF data has an Exif ("Photo") directory, is written out twice: once when preparing metadata for output and once when filling EXIF from LibRaw data. Each copy must be kept in step by hand. There should be a single shared definition that both places use, with no change in behaviour.

In prepareForOutput, after setting the orientation tag, the code scans metadata.exif with std::any_of for any datum whose groupName() is "Photo". Only when it finds one does it write Exif.Photo.PixelXDimension and PixelYDimension. The converter's fillFromLibRaw runs the same scan inline to decide whether to set Exif.Photo.ExifVersion. The two lambdas differ only in their parameter types, so they are the same rule written twice. That rule is why Photo tags are added only when an Exif directory already exists, so it should live in one place.

I'll declare hasExifDirectory in the photo metadata header, next to PhotoMetadata, and define it in its source file, which then needs <algorithm>. The converter includes that header and calls the helper. This file presumably already sees the declaration. A test should check that the helper is false for empty EXIF and for EXIF with only Image tags, and true once any Photo tag is present. It should also check that pixel dimensions are written only in the true case.